The C++ sources don't follow one consistent layout. Namespaces open their brace on the same line while functions put it on the next. Pointers and references are attached to the type (`FILE* f`, `const std::string& path`). Includes are not strictly alphabetical, and some long expressions wrap awkwardly. We want the code to match the project's intended style: braces on their own line for namespaces and classes, `*` and `&` next to the name, sorted includes, and tidier wrapping. Running the formatter should then leave files untouched and keep future diffs free of layout noise. Behaviour must not change.

This file is the sample generator. It writes TI files to a demo folder through small helpers: `WriteFile`, `VariableText`, `FixedText`, `MemoryImage`, `WithHeader` and `MakePcFiles`. All of them live in `kestrel::samples` and an anonymous namespace, and both namespace braces sit on the opening line. Function bodies already use the next-line brace style. Every pointer and reference is written with the symbol hugging the type: `const std::string&`, `FILE*`, `const TiData&`. The include block lists `<system_error>` before `<string>`, which is out of alphabetical order. The other sources I'm touching (the scan tests, the CLI `ls` test, the scan benchmark) have the same mix.

The cause is not a bug. The formatting rules the project wants, probably encoded in the formatter configuration, and the files on disk disagree. Each time someone runs the formatter on a file they edit, unrelated lines move. That buries the real change in layout churn. Rather than hand-editing a few spots, I'll reformat every affected file in one pass so that formatting afterwards is a no-op.

The rules I'm applying are these. Namespaces get Allman braces, and so do classes: `TempFolder` and `CliLs` have their brace moved to the next line. Structs such as `TiData` and `CliRun` keep the brace on the same line, so I'm not forcing it there. Pointer and reference alignment goes to the right, giving `const std::string &tiName`, `FILE *f`, `const CatalogEntry *notes`, and the same inside range-for declarations and `while (dirent *item = ...)` conditions. Includes are sorted, so `<string>` precedes `<system_error>`. Line breaking changes slightly. In `MakePcFiles`, the README write used to spill a lone `ok;` onto its own line; it now breaks after `ok =` and keeps the whole call and `&& ok` together. The `FixedText("CATALOG", ...)` call breaks after the open parenthesis so the initializer list fits on one line. The benchmark's `pattern` string wraps after the `=` in the same way.

The edge cases are about keeping meaning intact. Include reordering is only safe if no header depends on another being included first. These are all standard headers, so `<string>` and `<system_error>` can swap freely. Moving a brace or a `*` never changes semantics. I do need to check that no wrapped line splits a string literal or changes operator grouping. The `&& ok` chains must keep their order, because `WriteFile` has to run before the short-circuit on `ok`. If the order flipped to `ok && WriteFile(...)`, later files would be skipped after an earlier failure. The reformatting keeps `WriteFile(...) && ok` as it is.

Beyond this file, every source the formatter covers needs the same treatment in one go. Otherwise a partially converted tree just moves the inconsistency around. That includes the test helpers and the benchmark's `main`. The formatter configuration should be the single source of these choices, and I still need to confirm it states them as I'm applying them.

For verification, no test should need editing apart from its own formatting. The existing suites (directory scan listings, the `ls` CLI output and JSON, the sample generator) should behave exactly as before. The useful thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences. That could be wired in as a check, so the style doesn't drift again.